The yes/no confirmation box, asking whether to quit or whether to return to the title, is built into the game object. It reads the game's input, textures and fonts directly, so no test can drive it without the whole game running. I want the box to work through the same screen host interfaces that the self-contained screens already use. Then the test host can open it, press keys or the right button, and check which way the game went. This matters because the box decides whether the game quits, and today nothing checks it.

Today the test host sets a frame's input by hand, keeps the settings in a plain block, counts the returns to the title and records the mode it was sent back to. Its art calls (SystemSheet, Plain, Fonts, Line) call std::abort. That was fine while the screens it served read no art in their input and opening code. The confirmation box is different. After handling the cursor and the arrow keys, it draws a panel from the system sheet, two buttons from the button sheet and the question text on every frame it stays open. With aborting art, any test that leaves the box open past the escape check would kill the test run.

So the host interfaces grow what the box needs: whether the window is active, whether a mouse button is held, the button sheet (system picture 3), and two exits, ending the story for the title and quitting the game. I'm implementing these in the real host by forwarding to the game. In the fake I'm giving them plain state. `active` defaults to true. `rightHeld` answers ButtonHeld only for button 1, the right button, because that is the only one the box reads. The two new exits count their calls, like `titleReturns` already does. I considered keeping the aborts and only testing the paths that return before drawing, but that would leave the choice and yes/no paths untested.

For the art, I'm keeping a default-constructed CTexture, CSprite, InterfaceFonts and CDirectLine as private members and returning them. Device() still returns nullptr, so what the box draws should go nowhere. I still need to check that each of those types tolerates a null device and an unmade texture without crashing. The `<cstdlib>` include goes, since nothing aborts any more, and the render headers come in for the member types. The header comment should say that drawing now goes nowhere, rather than that it isn't read.

The tests should pin the following. The left and right arrows pick yes and no. Escape or holding the right button closes the box without counting a quit or a story end. Choosing yes on the quit question probably calls QuitGame once, and yes on the title question probably calls EndStoryForTitle, though I'll confirm both against how the box ends up handling a decision. Asking a question should reset the choice to no.